Listing the calendars is slow on some servers. Each time we list them we ask for every calendar's sync-token, and a server such as Radicale spends about as long again working out that token for each calendar. Listing should stay cheap. We still need to tell which calendars changed, and we still want the incremental sync-collection report wherever a server offers it.

Today the calendar PROPFIND asks for DAV sync-token next to getctag, and each Collection carries a syncToken. Three places use it. remoteChanged() in CategorySync and the loop in run() compare that live token against the stored link's token and fall back to the ctag only when the token is empty. pull() also decides between a sync-collection report and a full listing by whether the live token is empty, and it seeds m_newToken from the live token. The live token is what costs so much to list. I will ask for supported-report-set instead and record only whether it names sync-collection. The report itself returns the new token, so the listing does not need it.

Change detection then rests on the ctag alone. An empty ctag means "changed", because only asking the calendar can tell. For a calendar with no ctag that means running a sync-collection report every time, where the calendar offers one, and a full listing otherwise. That stays cheap when it starts from the stored token. pull() should seed m_newToken from m_calendar.syncToken, so an unchanged calendar keeps the token it already has. The parser has to read supported-report-set three levels deep (supported-report, report, then the report's own element) and merge the flag across propstats. Tests should check three things: the flag is set when sync-collection appears among the reports, it is unset on a response that lacks it, and a calendar created on the server reports the flag.